Several test files each keep a private copy of the same small routine that reads a file's bytes for comparison, returning a "<missing>" marker when the file is absent. The Form2 tests also compare the settings file as std::string and patch their expected text by offset and length, which is fragile and reads poorly. I want the tests to read and write fixture files through one shared place, and the Form2 expectations to be edited by text. The Form2 layout sample should also be trimmed to a smaller set of checks.

Today the Form2 tests carry a file-local `bytesOf` that opens a path and returns its contents as std::string, or "<missing>" if the file cannot be opened. The profile-file tests have their own `bytesOf` returning QByteArray, and the station-settings test has an `iniBytes` and a hand-written `writeIni` doing the same open/write dance. That is one idea written out several times in slightly different types. The fixtures module already has a `file` writer that creates a file in a folder and returns its path, or an empty string on failure. A matching reader belongs beside it, so every test shares one definition of what "missing" looks like.

I'll add a `bytes(path)` next to `file` in the fixtures code, returning QByteArray and the same "<missing>" literal the local helpers used, so no expectation changes meaning. In the Form2 tests `before` and `expected` then become QByteArray. That lets me drop `expected.replace(expected.find("Name=Jingles"), 12, "Name=Hot")` and the matching callsign edit with their hand-counted lengths (12 and 13) in favour of a replace of one text with another. The counted lengths are an easy place to slip, and with std::string a failed `find` gives npos, which makes `replace` throw instead of failing the test cleanly. With QByteArray a missing needle leaves the bytes alone, and the following EXPECT_EQ against the file reports the difference, which is the better failure. One difference to keep in mind: QByteArray's replace acts on every occurrence, not just the first. "Name=Jingles" and "callsign=KAIR" should each appear once in the rig's settings, so that should not matter, but it is worth a look at what the rig writes.

The XvfbForm2 test compares `cats.db` against the literal "Promos\r\n". With a QByteArray on the left that still compares as bytes, so the CRLF check holds. The ini comparisons against `before` are unchanged in intent: the add-category flow and the exit must leave the file exactly as it was.

I'll probably apply the same cleanup elsewhere: the profile-file tests can have `fileWith` and `bytesOf` delegate to the fixtures, and the station-settings test can write through the shared `file` and drop its reference aliases in favour of the rig's own members. The Form2 test file uses the `Fixtures` namespace, so I still need to check it includes the fixtures header, whether directly or through the rig, and that the QFile include it relied on for the old helper is no longer needed.

Separately, I'm trimming the layout sample in ControlsAsDrawn. It drops the Text2 and buttonUpdateFolder rows, the combined button-caption check, Label1's background colour, and Text2's font size and bold. It keeps the Command1 caption, the scroll value, the limits, the covered group, tab order, window buttons and place. The comment above the test should then say "a caption" and no longer mention the help line's look. Before I remove those checks I want to confirm they are worth losing, since nothing else I'm changing takes them over.

The tests should still pin down the same things: the exact bytes of Vidav.ini after a mode click and after exit (the category name and call letters swapped, a new "[deck 4]" section with "Mode=Loop"), the ini left byte-for-byte intact by the add-category flow, and the cats.db contents with CRLF endings.